The SQL generator for the randomized comparison tests never puts NOT in front of a whole AND or OR group. That shape was left out because the engine makes a negated group true when a NULL inside it is compared. The filter writer now handles this correctly, so the generator should produce such conditions again and the tests should cover them.

Today `Condition` picks a kind from `Below(10)`. Kind 6 only ever yields "NOT " over a single `Atom`, sometimes wrapped by `Group`. A comment explains why: a NOT over AND or OR became true when its operand was unknown. The filter writer now carries NOT down to the individual tests, swapping AND and OR on the way and dropping NOT NOT. Each test then stays false for NULL, so that reason no longer holds. I'll keep the single-atom NOT and, half the time, emit "NOT (" around a recursive `Condition(refs, depth - 1)` instead.

The parentheses are mandatory here, not left to `Group` chance. Without them NOT would bind only to the first operand. Since kind 6 is only reached when depth is above 0, the recursive call is always valid, and nested NOTs can occur. Tests should cover NOT over OR inside an AND, NOT NOT, and NULL fields within the negated group.